After inserting a block from a template drawing, ImportBlockFromTemplate does a redundant second lookup. It reopens the block table and searches for the block by name. On failure it prints a misleading "Couldn't get Model Space! Drawing corrupt." message. The function should rely on the insert result alone and still report failure when no block is produced.

Right now ImportBlockFromTemplate reads the template dwg and calls db->insert with the block name, which fills blockId. It then discards that id. It opens the block table for read, wraps it in a ZcDbObjectPointer, and calls getAt with the same name into a fresh local id, which is also unused. The only effect is an extra open and a possible error path whose message talks about Model Space, which has nothing to do with this block. The block table is probably open only for the span of the function, so this is wasted work and a confusing diagnostic.

I'll drop the table lookup entirely and return based on blockId. If insert reports eOk but leaves the id null, I return eNullObjectId rather than silently claiming success. Callers that only check for eOk behave the same. A test should check that a successful import returns eOk and that the block then exists by name in the database.